A Thunderbird profile whose name contains a control character, for example byte 0x01 in "work\x01mail", is handled wrongly. Thunderbird itself treats such a character as part of the name. We treat the whole profiles.ini as damaged: we read no profiles from it, and a move rewrites the file from that empty view after setting the original aside.

Reading another program's file should follow that program's rules. Control characters other than NUL should count as ordinary text. A foreign file that really cannot be read, such as binary data with NUL bytes, must never be set aside or written over.

Today `Load` runs `TextDamaged`, which flags the text as damaged if any character below 0x20 is not tab, LF, VT, FF, CR or 0x1A. In that case `Load` sets `FDamaged`, reports the damage, and uses the file as empty. After that, `UpdateFile` sets the file aside and writes the new content. That suits our own UTF-16 files. It is wrong for Thunderbird's profiles.ini, whose own reader accepts such characters. Also, `CreateForRewrite` only sets `FForeign` after `Load` has run, so loading cannot behave differently for a foreign file.

I will pass `FForeign` into `TextDamaged`. For a foreign file, only NUL among the C0 controls will count as damage. Both the encoding-aware `CreateForRead` and `CreateForRewrite` must set `FForeign` before they call `Load`. I considered a separate lenient decode path, but the flag already describes a foreign file, so I will widen its meaning. The comments on `FForeign` and on both factories need to say this. In `UpdateFile`, a foreign file that is damaged will raise `EWriteError` with `ERROR_INVALID_DATA`. Setting Thunderbird's file aside and replacing it with an empty one could lose its profiles.

The test should read a profile named with 0x01 and find it in `ProfileList`. A rewrite through `CreateForRewrite` must report the file as not damaged and keep "Name=work\x01mail" in the output. No set-aside copy should appear in the folder. With binary data that contains a NUL, `Damaged()` must be true and `UpdateFile` must throw. The file's bytes must stay unchanged, and profiles.ini must still be the only file in the folder.